Synthesized mouse moves in the test driver currently put the cursor at the wrong spot when the window's DPI is not the baseline. The cursor should land on the intended client-area point at any DPI. That way, tests that click or hover behave the same on scaled displays.

Right now MoveInput takes the WindowPoint coordinates and hands them straight to ClientToScreen as if they were device pixels. It then maps the screen position into the 0..65535 absolute range over the primary screen. But WindowPoint is in logical pixels. Whenever the active window's Dpi is not the baseline, the cursor ends up at a scaled-wrong position. Clicks and hovers then hit the wrong element.

The fix is to convert each coordinate to device pixels before ClientToScreen. I read the DPI from ActiveWindow()->Dpi and use the existing ToDevice helper from device_pixels.h, so the rounding matches what the rest of the code uses. I want the point to mean the device pixel where that logical pixel starts, and I'll say so in the comment. The absolute-range math after ClientToScreen stays as it is.

A test should move to a known logical point at a non-baseline DPI and check that the hit element is the one under that point.